The "Session options..." entry on the backup window (F9) and "Session Options" in the Actions menu are disabled, so there is no way to edit a session's options in the config GUI. Both should open a working options dialog for the current session. Its Reset should put back the general exclude and force lists.

Today the session model already knows how to save per-session options, and sessions.vek holds general lists under the [GeneralExclude] section, read elsewhere through ReadList with the "Exclude Number"/"Exclude" and "Force Number"/"Force" keys. The options dialog needs those general lists to fill the initial exclude list and to restore them on Reset. The GUI layer should not parse the INI itself. So in the session model file I will add a small ReadGeneralLists(sessions_path, excludes, forces). It opens the file with BigIniFile and reuses ReadList with kGeneralExclude for both lists, keeping key names in one place next to the other session I/O.

Outside this file, BackupChild gets OpenSessionOptions. It warns when no session is loaded and passes these lists to the dialog. It replaces the session and marks it modified only when the dialog is accepted with a change. MainWindow enables the Actions entry only while the backup window is active. A test should check several things: the general exclude shows up in a fresh dialog, saved options land in the session's section, and Cancel leaves everything untouched.